When the serial port dropdown opens, each entry gets a presence mark, and the popup keeps the closed box's width. Names then get elided, so "COM19" shows as "C...9". The open list should be wide enough to show every port name whole beside its mark.

PortList::showPopup refreshes each entry before opening. It sets a mark for ports that are present and writes "present" or "not present" into the accessible description, then calls QComboBox::showPopup. The popup view sizes itself from the combo box, and the box was sized without the marks. So the mark plus text overflows and the item delegate elides the middle of the name. I can't fix this by widening the closed box, because the marks only appear when the list opens. Instead, just before the base call, I set a minimum width on view(). That width is sizeHintForColumn(0), which already counts the decoration, plus twice the frame width, plus the scroll bar extent from the style. The scroll bar share covers the long list: with many ports a vertical bar can appear and would otherwise take room from the text.

The test in tst_Ports::portListMarksThosePresent should open the popup and check that the viewport width is at least sizeHintForColumn(0), so no entry is clipped. That needs the QAbstractItemView include there as well.